The help window opened with F1 shows only the text of Anleitung.txt and Liesmich.txt. It never lists the keyboard keys that work the game's controls, and the keys now go beyond the digits 0 to 6, with letters such as C. A keyboard or screen-reader player has no place to learn them. The help should begin with that key list, followed by the files' text unchanged.

Today the F1 test expects the help window's text to equal exactly Anleitung.txt, a line break, and Liesmich.txt, decoded from Windows-1252 with CRLF turned into LF. FormWidget::keyPressEvent is moving from a fixed 0 to 6 digit check to controlOfKey, which maps a key to its control, or to none. So the key-to-control table lives in ui/Keys.h, and the help text about keys should be generated from that same table through keysHelp(). That way it can't drift from what the keys really do, which it would if someone typed a paragraph into Anleitung.txt.

The test should fix the order. The key help comes first, then a newline, then the files' text exactly as before, so the existing comparison still applies to the rest of the string. It should also check that the key help really has a "0 bis 6: " line and a "C: " line, each starting a new line. That catches an empty or badly formatted key list. The read-only, modal and "Viel Spaß beim Spielen" checks stay as they are.